Two fault paths have no end-to-end coverage. First, when a privileged instruction (x86-64 Linux) sits in the last byte of a page and the next page cannot be read, the program must still report it as a privileged-instruction error, reading nothing past the instruction. Second, a segmentation fault after the run is over, once the run's error hooks are gone, must no longer produce the program's own report: the process should die by the signal, keeping only the output already delivered. Both need tests so they cannot regress.

Today the table of fault cases only has the plain "priv" kinds, where the faulting instruction sits in ordinary code with readable bytes after it. That does not show whether the privileged-instruction check stays within the bytes it can read. The test hooks can now place hlt at the very end of a mapped page with a PROT_NONE page after it, under the kind "priv_page_end". I add one table row for kLinuxX86 expecting EPrivilege and "特権命令違反", the same report as an ordinary privileged instruction. I give it no source marker or extra name (nullptr for both), since the code runs from an anonymous mapping outside the image. If the handler read a byte too far, it would fault again inside the handler rather than report.

The second need is about where the run's window ends. The hook kind "final_write" faults only at a write made after Run.hooks_installed turns false, which means in EndRun's final delivery. At that point the fault is no longer the run's, so I expect the default action: the process does not exit normally, term_signal is SIGSEGV, and stderr is empty. Under POLYROOT_EMULATOR I skip the stderr check, because an emulator may print its own message. Stdout should be exactly the first 128 bytes of the usual cubic transcript in CP932, the block delivered while the run was live. The 128 is probably the console's delivery block size.

Because the process really dies by SIGSEGV, I set RLIMIT_CORE to zero around RunHooks so the test leaves no core file. I restore the saved limit right after the run, before any assertion can return early.